Running the paper flattening a second time on a page it has already flattened still moves samples. The average change stays small, but single samples can drift. A page that is already white, or a clean scan, should come out essentially unchanged, with no sample moving by more than 2, so that repeated runs are harmless.

Today the estimate divides by a light level per tile and then whitens the paper's grain through the Knee step. Nothing recognises that the paper is already at white. On a page this code produced, each tile's level sits a little below white, and dividing by that nudges near-white pixels again. The existing DoesNoHarm test bounds only the mean change between one run and the next, so these per-sample moves go unnoticed.

I want a separate pass before the grain step. I keep a copy of the raw tile ranks, `ranked`, taken before the shadow correction. Then I count the paper tiles in `queue` where every channel is within white / 64 of white. If at least half of them are, any level within white / 16 of white snaps to white, and only paper that is clearly shaded gets divided. I rely on a majority of tiles rather than judging each tile alone, which keeps one bright tile on a shaded page from being left grey. The steps after it get renumbered in both comments. The test should also bound the largest single change between runs, not only the average.